When another program holds the project store's lock, every project whose save failed is retried in a single turn of the event loop. Each retry waits out the lock on its own, so with several projects the window freezes for that wait times the number of projects. The window should never hang for much longer than one such wait, however many projects are waiting to be saved. Once the other program lets go of the lock, every project should still reach the store without the user editing anything, and without a fresh failure line for each retry.

When a save fails, the project goes into m_failedSaves and a timer calls retryFailedSaves every save-retry interval. That method walks every failed project and calls persist on each through saveLoggingFailure, with its last argument set to true. If another connection holds a write lock, each of those persist calls blocks for the database's busy timeout before it fails. With six projects, one timer tick blocks the GUI thread for six timeouts in a row, and the freeze grows with the number of projects.

My plan is to let one blocking attempt happen per turn of the event loop rather than one per project. The way to do it is probably to stop the pass as soon as a save comes back busy, or to retry only one project per tick, and leave the rest for later timer ticks. I won't shrink the busy timeout for retries instead. A short wait would make retries fail against brief, ordinary locks, and the wait per turn would still add up across projects. Removed projects must still drop out of m_failedSaves as they do now. The quit path in saveUnsavedChanges is a separate case: there no window is left to keep responsive, so it stretches the busy timeout to the quit deadline on purpose and stops the retry timer itself. It shouldn't inherit the one-wait-per-turn rule.

The edge that needs care is progress. If every pass stops at the first busy project, the same project must not be the only one ever tried. More importantly, once the lock is gone, all of them have to be written within a few ticks. Retries should also keep quiet about repeated failures, so the log holds one failure line per project and nothing more.

The test sets a 100 ms retry interval and saves six projects once. It then takes BEGIN IMMEDIATE on a second SqliteConnection to the same file, edits and saves all six, and waits for six failure lines. A zero-interval QTimer measures the longest gap between turns over 1500 ms, and that gap must stay under three times SqliteConnection::defaultBusyTimeout. After the lock is released, every stored project must show the edited task name, and the state log must still have exactly six lines.